Several test files, and at least one source file, no longer match the project's formatting rules. Many lines run past the configured line width, or wrap differently from what the formatter now produces. In this test file, that affects the plan-catalogue and payment-method bounds tests. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and later edits do not carry unrelated whitespace noise. The behaviour of every test must stay exactly the same.

The plan-catalogue test builds a QJsonArray of plan objects in a loop. The first plan gets a very long name, the others get "p" plus an index, and each carries "unit_price", "unit_time" and "discount". Today that initializer packs two key/value pairs onto each of its first two lines. The QCOMPARE of subscriptionNames().last() against the expected name for MaxCataloguePlans - 1 sits on a single long line. The payment-methods loop, with its 5000-character first name, also has an overlong line. These lines are wider than the formatter's current limit, so reformatting the file changes them, and a check would flag them.

I'm not hand-picking a wrapping style. I'm letting the formatter's output be the reference. Where a braced initializer no longer fits, each pair goes on its own line. The long QCOMPARE breaks after its first argument. The methods initializer opens its brace on the call line and indents the pairs beneath. Touching only the flagged spots by hand would risk leaving lines that still differ from the formatter's output. The same pass also rewraps other test files, such as the ticket and store handler tests, and a string-set initializer elsewhere, so the whole tree ends up consistent.

Nothing semantic may move. Keys, values, loop bounds, the ContentBounds comparisons and the endsWith(QChar(0x2026)) check all stay identical. Where the formatter splits a long string literal into adjacent pieces, the compiler joins them back together, so the resulting string is unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run should report no differences.